The page renderer and the statistics and contour layers each keep their own private copies of the same small drawing helpers. These are the black colour slot, the data line width, the degrees-to-radians conversion, the "use this colour for lines, fills and text" call, and the rule that turns azimuths half a turn for the upper hemisphere. If one copy changes and the other does not, the analysis overlay could be drawn in a different orientation or style from the data under it. There should be a single definition that both parts use, and the plots should look exactly as they do now.

Right now the analysis-layer file defines its own `kBlack` as 1 and `kDataLineWidth` as 0.02 cm. It also has its own `radians` built on `math::rad`, its own `use_color` that sets the line, fill and text colour of a slot, and a `viewed_azimuth(azimuth, PlotRequest)` that adds 180 degrees when `r.hemisphere` is upper. The page file keeps its own private copies in an anonymous namespace: the same constant values, the same `radians` and `use_color`, and `turned(azimuth, Hemisphere)` with the same upper-hemisphere rule. Today the two copies agree, but only because they have been kept in step by hand. The hemisphere rule matters most. `projected`, `draw_axis` and the girdle great circle in `draw_statistics` all rely on it, and they have to match how the page plots the data.

My plan is to declare these helpers once in the page's header, next to `set_style`, which is already shared between the page and its layers. The page file will define them outside its anonymous namespace so the analysis file can link to them. The two constants become `constexpr` in the header. I'm going with the page's `turned(azimuth, Hemisphere)` signature and not `viewed_azimuth`, because it needs only the hemisphere rather than the whole request. Call sites will pass `r.hemisphere`, and the girdle strike becomes `turned(dip_direction, r.hemisphere) - 90`. I could also put the helpers in a separate utility header. But this header already serves as the seam between the page and its layers, and adding another header just for five names doesn't seem worth it.

Inside the analysis file, the private `kBlack`, `kDataLineWidth`, `radians`, `use_color` and `viewed_azimuth` have to go. If they stayed in the anonymous namespace next to the header declarations, unqualified calls would be ambiguous or would quietly use the local copy. With `radians` gone, the file no longer needs the `math/angles.hpp` include. The page file still calls `math::rad`, so its include stays. The rest of the analysis file probably still uses `kBlack`, `kDataLineWidth` and `use_color`, and now those names resolve to the header's definitions. I'll need to check that the header sees `Hemisphere` before declaring `turned`. It probably does, since the request types use it.

Nothing about the output should change. The constant values are the same, both turn rules add exactly 180 degrees for the upper hemisphere only, and the float conversion inside `radians` is the same. One edge case to watch is the girdle: its subtraction of 90 degrees still happens on the double before conversion, just as it does now.

Tests should cover an upper-hemisphere plot with statistics, contours and a planes girdle. They should check that mean vectors, eigenvector axes, cones and the girdle great circle stay aligned with the data, turned half a turn, and that lower-hemisphere output is unchanged. A direct check that `turned` adds 180 for upper and nothing for lower, and that `radians(180)` equals pi in float, would pin down the shared helpers themselves.